Many places that read or write per-slot state use a bare index of 1 to mean "the user's original method", while the current column slot and the translated method are addressed by name. Readers cannot tell whether a given 1 means the original method, the first gradient, the first level or just the first entry, and that makes the upcoming slot work risky. The library loading, design selection and library refresh code should say plainly when it means the original method's slot. Loaded libraries, reference gradients and refresh/undo must behave exactly as they do today.

In this file the library code writes into per-slot arrays in two ways. Some entries use `s` (taken from `column_slot`): `lc_grad_runs`, `refine_ph`, `refine_eluents`, the design range. Others use a literal 1: `max_pres_level2`, `dwell_volume` and `detector_volume` in `store_header`, the reference gradient levels read back from `mt.level_setpoint`, `level_time` and `level_flow`, `library_time_factor`, `cs.comp_no` in `cdesignChange`, the phase name that builds the merged-library file name, and the leading-compound array `cs.lcr` that `prefreshlibClick` saves, fills from `library_record->lib_value` and puts back when the library is refused. Each of those 1s means "the original method". Nothing in the code says so, and right next to them are literal 1s that mean "first level" or "first gradient".

I do not want to change behaviour here. I only want to make the intent visible. The project already refers to the translated method as `translated_slot`, so the natural counterpart is a named `original_slot`. I will declare it in a small `state/slot_roles.h` and include that header here. The engine's gradient integration, the program editor and the trace builders get the same rewrite, so the whole project reads the same way. I could instead route every access through `column_slot` or `s`, but that would change behaviour: when the translated method is active, these writes would land in the translated slot, and that would move where library data is kept. The rewrite has to stay purely mechanical, so `original_slot` must be a compile-time constant equal to 1.

The hard part is choosing which 1s to replace. Only the slot subscript changes. The level index in `level_setpoint[..][1]`, `level_time[..][1]` and `level_flow[..][1]` stays 1, and so do the loop bounds and compound indices. `mt.level_time[2][1]` keeps its literal 2. The library's second reference gradient seems to be stored there, so that 2 is not the original slot and does not get the new name. That leaves a mixed expression in the `std::min`, and a reader should see it as intentional. The same holds in the other files for `ret_comp[2]` and `final_k_value[2]` in the GC×GC path.

In `prefreshlibClick` the unchanged line that picks `undo_history[1]` when undo is not kept still uses a literal 1. I need to check whether that also means the original slot or whether it really means "first undo entry". I will not touch it until I know. The restore path after `library_refused` must keep assigning `leading_before` back to the same slot it was read from. Using the same name for the save, the fill and the restore makes that symmetry obvious.

Besides this file, `slot_roles.h` has to declare the constant where every user can see it. The engine, trace and program-editing code switch over in the same sweep, though the program editor still passes a literal 1 to `level_count` in `raise_levels_to_start`, next to `b(original_slot, l)`. Other files that subscript per-slot state with 1 probably need the same review.

Since behaviour must not move, the tests should pin that down. A static check should hold `original_slot` to 1. Loading a library header should still put levels, dwell volume and detector volume into slot 1, and the design's %B range and flow should still come from the first slot's levels. A refused library refresh should restore the leading compounds in slot 1 unchanged. Finally, loading a library while the translated method is the active column should leave the translated slot's dwell and detector volumes untouched.